The image list widget holds its entries, its duplicate-detection lookups (by path and by device/inode identity) and its test reset hook all inside the widget class. That makes the entry logic hard to test without building a widget. It also lets thumbnail bookkeeping drift from entries when rows are removed. Immediate operations are passed around as name strings. I want the list's entries and their lookups to be usable and testable on their own, apart from the widget. Duplicate detection and notes should behave as they do today, and immediate operations should be named by their proper type rather than by strings.

Today CPixortaImageListCtrl keeps a QList<ImageEntry> m_entries and two hashes: m_byPlace, keyed by PathKey of each path, and m_byIdentity, keyed by a FileId built from stat's st_dev and st_ino. Reindex(bool) always rebuilds m_byPlace, and rebuilds m_byIdentity only when its argument is true. AddFiles calls Reindex(true) so identities are taken afresh, because saving a file replaces it and gives it a new inode. AddOneFile then rejects a path via FindByPath or a matching identity. ImageEntry carries a bare thumbnailIndex. The widget also exposes a static ResetSharedStateForTests on its public interface, and RunImmediateOperation plus m_gestureShown work with operation names as QString.

I am moving all of the entry-keeping into a widget-free class, CImageListModel. It holds the entries, a per-row optional identity, and both hashes. It offers Holds, Add, RefreshIdentities, Remove, Find, Paths and the note accessors, plus AbsolutePathOf, which replaces the inline JoinPath(QDir::currentPath(), ...) in AddFiles. ImageEntry moves there, and its thumbnail becomes an EntryThumbnail struct so it travels with the entry when rows shift after removals.

The header swaps QHash for the model header and includes immediateoperation.h, so RunImmediateOperation can take an ImmediateOperation and the gesture can remember std::optional<ImmediateOperation>. That makes "nothing shown" an empty optional instead of an empty string. Entries() stays as a forwarder for existing callers, and I add Model() for read access. The test reset moves off the class into a free function in a test-hooks header, and the fixtures call ResetImageListSharedStateForTests instead. CellOf in the test support reads .thumbnail.cell. A private SelectedRows helper collects the selected rows that have an entry, skipping any index at or past Count(). Removal and note code can hand those rows to the model, whose Remove and Paths ignore out-of-range rows.

Edge cases to keep in mind. An empty path is neither added nor held. Relative paths are absolutized before the Holds check, while Find compares the path as written. A file that cannot be stat'ed gets an empty identity and is matched only by path. When two entries share one identity, the first stays the lookup target, matching the old !contains check.

Tests should cover the model directly. They should check that a symlink or hard link to an existing entry is refused, and that a file saved over (new inode) is still matched by path. After Remove, notes and thumbnail cells should stay with the surviving entries. Out-of-range rows should change nothing. The existing list tests should still pass through the new reset hook. I still need to check the rest of the widget source and every caller of RunImmediateOperation for leftover string operation names.